Today a project file can carry any whole number for DVDNumber, including negatives or the largest 32-bit integer. That counter names the next "DVDn" output folder, so such values leave no valid next folder. Loading should refuse these values, keep the previous counter, and name the bad value and its allowed range in the load error.

Right now Settings::Load reads DVDNumber through the same integer helper as the other keys. That helper only adds a key to badKeys when the value is not a whole number. Whatever parses is stored directly in project.DVDNumber. A negative counter or INT32_MAX then reaches the code that names the next "DVDn" folder: a negative gives a nonsense name, and the maximum has no successor. The check belongs at load, where the other bad keys are already collected. Clamping silently would hide a damaged file, so I refuse the value instead. I read it into a local, accept 0 through INT32_MAX − 1, and otherwise append "DVDNumber=<value> (from 0 to <max−1>)" to badKeys, leaving the old counter in place.

Because the error text now covers out-of-range values as well as unparseable ones, it should say "not valid whole numbers". A test should feed -1, 2147483647, 0 and 2147483646. It should check that the two good values are taken as is, and that each bad one keeps the prior counter and is named exactly once. It should also check that the other keys, such as PhotoDuration, still load.